The code that sets up a 16-bit stereo PCM wave format at a given rate is copied field by field into several benchmarks and tests, and the copies have already drifted: one test never sets the average bytes per second. I want that format built in one place, so every writer gets identical, complete headers.

Right now the benchmark's input setup fills `w.Format` by hand. It sets `FormatTag` 1, `Channels` 2, `SamplesPerSec` `kRate`, `AvgBytesPerSec` `kRate * 4`, `BlockAlign` 4 and `BitsPerSample` 16. The playback benchmark does the same, and a test has its own `StereoFormat` doing it again. The `SafeOutput` child-process test does it too but skips `AvgBytesPerSec`, which is exactly the drift this invites. Benchmarks and tests live apart, so a helper in one test file would not reach the others. A static factory on `WaveFormat` itself, beside the fields it fills, is shared by every user. I am keeping `StereoFormat` as a one-line forward so its callers do not change.

The factory leaves `ExtraSize` at its default of 0, as the hand-written code did. The `rate * 4` arithmetic is unchanged, so nothing new happens at extreme rates. The `SafeOutput` writer now gets a non-zero `AvgBytesPerSec`. That probably does not matter to a test about the target surviving a killed save, but it is worth checking. A test should pin the factory's six fields for a sample rate, with average bytes equal to rate times four and block align 4.